The one-off proof of a pack (`Prove`) and the background check's proof each open the pack, record why it would not open, run the proof and close it, in two separate copies. Those copies can drift apart, so the same pack could be judged or explained differently depending on which path checks it. I want both paths to share one open-and-prove routine. The direct call should then behave like the background check started from the first entry, and the background check's broken-pack reporting should stay as it is.

Today `ProvePack` builds a `FilePackStream` and opens it with the check's path and key. If the open fails, it takes `GetLastError` as the problem. Otherwise it runs `ProveFrom` from the given entry with the quit callback and the progress counter, then closes the pack and reports through `PackCheck::ReportBroken` when the result is not whole. `Prove` repeats the open, the error capture and the close almost line for line. The differences are that it guards the problem pointer against null, calls `ProveEntries` instead of `ProveFrom`, and returns the result instead of reporting it as broken. That duplication is the whole problem.

I'll pull out one helper that takes a path, key, key length, first entry, an optional problem, the quit callback and the progress counter. It returns false with the open error when the pack won't open, and otherwise returns the result of `ProveFrom` after closing the pack. Its null check on `problem` comes from `Prove`, since that pointer may be null there. `ProvePack` then just passes its state, always with a real problem string, and reports broken on false, so its behaviour is unchanged.

`Prove` becomes a call from entry 0 with a null quit and a null counter. The alternative is to keep `ProveEntries` as the inner call. I prefer one proving routine, because the point is that both paths judge a pack the same way.

This relies on two things I still need to confirm. First, `ProveFrom` must accept an empty `std::function` and a null `proved` without calling or touching them. Second, proving from 0 with those arguments must match what `ProveEntries` did. If that holds, `ProveEntries` may no longer have callers in this file, and that needs a look too.

A test should cover these cases:
- `Prove` on an intact pack returns true.
- `Prove` on an unopenable path returns false and fills `problem` with the open error.
- The same call with a null `problem` does not crash.
- The background check still reports a damaged pack as broken.